The tool bar's text buttons (Class 0 to 3, Setting, Send, Retrieve, Verify, Test, Report) are wired on their own, apart from the menu commands they duplicate. Each calls its own handler, and a second list of button names has to be kept in step with the list of commands a running transfer holds back. That lets a button and its menu item drift apart in what they do or whether they are enabled. Each button should act exactly as its menu command does: clicking it runs the command, and it is enabled only when the command is.

Right now buildToolBar builds each text button from a table holding a name, a caption, a hint, a numeric tag, a gap flag and a member-function handler. The class buttons have no handler but carry tags 100 to 103. The click lambda calls the handler if there is one, and otherwise calls ClassSpBtnClick with the button, which reads its tag. The other buttons go straight to SettingBtnClick, SendBtnClick, retrieveBtnClick, PanelVerifyClick, PanelTestClick and ReportBtnClick. Nothing here ties enablement to the menu. The main window keeps kHeldDuringTransfer for the commands and a separate kButtonsHeldDuringTransfer for the button object names, so every button but Report is listed twice.

The cause is that a button is not bound to its command. It only happens to call code that may or may not be what the menu item's action runs. I want each table row to name its menu action (ConfigClass0 to 3, PanelSettings, PanelSend, PanelRetrieve, PanelVerify, PanelTest, ConfigReport) in place of a handler and a tag. At build time I look the action up with action(...). The button's clicked signal goes to the action's trigger, and the action's enabledChanged goes to the button's setEnabled. The button then has no behaviour of its own. Holding back a command during a transfer carries over to its button, so kButtonsHeldDuringTransfer can go, and the comment on kHeldDuringTransfer should say the buttons follow. I could keep the lambda and add enablement by hand, but that keeps two lists and two code paths, which is the problem itself.

The class buttons' tag still matters, since something reads class = tag - 100. Rather than hard-code it, I copy the action's "tag" property onto the button when it is valid. The ConfigClass actions therefore need to carry tags 100 to 103. I still need to check that, and that their handlers read the class from the action and not from the button. The lookup is dereferenced without a null check, so every name in the table must match an existing action. A typo would crash at start-up, and I need to confirm how action() behaves on a miss. Enablement is only forwarded when it changes, so a button takes its action's state only after the first change. I should check that the actions are all enabled when the bar is built, or seed the button from isEnabled(). The Verify and Test buttons stay next to each other, with the gap after Test only, as before.

Beyond this file, the old per-button click slots may no longer be needed as button handlers once the actions own the work. The transfer code that disabled buttons by object name goes with the removed list. The object names stay, so tests or lookups by name keep working.

A test should pin three things down. Clicking each text button runs the same command as its menu item. Starting a transfer disables every button whose command is held, and ending it enables them again. The class buttons still carry tags 100 to 103 and open the matching class.